A few statements in the benchmark source (the one that builds the project INI with maps and variables and times generation against a floor) are wrapped differently from what the project's formatter produces. Long string concatenations and a printf call break at odd places. One line, the one that pushes encoded cell paths, is longer than the column limit. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly. Its behaviour must not change at all: the same INI bytes, the same paths and the same printed table.

In projectIni, the initial QByteArray is built from the "[Jeu]" header, the map count and "combats=0". Right now it breaks after the number(maps) operand. Each "[VariableN]" block breaks before the "valeur=" value. In cellPaths, the push_back of QFile::encodeName(...) sits on one line that runs past the column limit. In main, the header printf spills "ratio" onto a second line even though the whole call fits on one. None of this is wrong at runtime. The problem is that the layout disagrees with what clang-format, using the project's configuration, would emit, so every format pass touches these lines.

I'll reflow the lines to match the formatter rather than reword or restructure anything. The ini initializer moves entirely onto a continuation line after "QByteArray ini =". The variable block breaks after number(v) so the "\r\nvaleur=" literal starts the continuation. The push_back argument goes to its own indented line. The printf header collapses onto a single line. I won't pull the long expressions into helper variables. That would also shorten the lines, but it changes code rather than just layout, and the formatter would still have its own opinion about the result.

The main edge case is keeping every string literal and operand in the same order. The "\r\n" separators in particular must stay attached to the correct pieces, so that the generated INI and the path strings are byte-for-byte identical. A useful check is that clang-format reports no changes on this file afterwards. The benchmark should also still build and print its table with unchanged column headers. Other files in the project probably want the same treatment, and that needs a separate look.